The import dialog's "add files" picker offers text, IMP, USFM and OSIS/Zefania XML files, but there is no choice for VPL (verse-per-line) files. Users holding a version as a .vpl file, such as SWORD's mod2vpl output or this program's own VPL export, should be able to pick it directly.

In ImportDialog::onAddFilesClicked the request.filter string lists the file kinds the chooser offers, separated by ";;". Today it stops at "OSIS·Zefania XML 파일 (*.xml)". The rest of the program is gaining VPL support: the format detection recognizes a leading VPL key, and the about text, the import action's tooltip, the help's format section and the check command's usage all name VPL. The picker is the one place users would still not see VPL, so I am adding a "VPL 파일 (*.vpl)" entry at the end of the filter.

I am appending it rather than folding *.vpl into the text entry. Every other format but OSIS and Zefania, which share the XML entry, has its own entry, and keeping text first keeps the default choice the same. Since format detection reads a file's first lines, a .vpl file chosen any other way should still probably be read correctly. A UI test that checks user strings for untranslated words already lets "VPL" through. It is worth checking that the filter appears in the dialog tests' expected text, if those tests record it.